While a long-running job is in progress in the file list, the list can still be changed. Users can open the add-files or choose-folder dialogs, add folders or dropped paths, move the selection up or down or to the top or bottom, delete selected or all files, or start a search. Any of these can reorder, grow or empty the list under the running job, which leaves results and the counters inconsistent. Every command that opens a dialog or changes the list should do nothing while the list is busy. Normal use should be unchanged once it is idle.

Today each public command in FileListCommands acts at once. pickFilesAndAdd opens the open-files dialog. pickFolder opens the folder picker and stores the result in m_pickedFolder. addFolder asks whether to include subfolders. addPaths walks the given paths. The four move functions reorder the selected range. deleteSelectedFiles and deleteAllFiles change the list, and deleteAllFiles resets fileSum and fileSel to "0". searchFileList either reports that no files have been added or starts searching. The only guard against concurrent activity is m_stopped(). It is checked after a dialog returns and inside the addPaths loop, but it answers "should I abort now", not "may I start at all". So a second command can begin while the first is still working on m_list.

The fix is to refuse entry. I give the class a busy() check and make it the very first statement of each mutating or dialog-opening command. It has to come before any dialog, so the user is never asked a question whose answer is then thrown away. The definition of busy() probably rests on whatever state marks an operation in progress, and I still need to confirm where that lives. Greying out buttons alone would not be enough. Keyboard shortcuts, drag-and-drop and externally supplied paths through addPaths can reach these functions without a button. A guard inside the command object covers every entry point at once.

Some edge cases need care. pickFolder returns a QString, so when busy it returns an empty string and leaves m_pickedFolder as it was. Its callers should already treat an empty result as a cancelled dialog, but I need to check that. addFilesCommand and addFolderCommand get no guard of their own. They presumably go through pickFilesAndAdd, pickFolder or addFolder, which are now guarded, and that route is worth verifying. updateSelection stays unguarded because it only refreshes the selection display. Blocking it would leave the selection counter stale during a run. searchFileList is guarded before its "no files yet" message, so a busy list never shows that message either.

A test should put the object into the busy state and call each guarded command. It should then assert that the file count and order are unchanged, that fileSum and fileSel keep their text, and that no open-files, folder or question dialog is requested from m_dialogs. It should also assert that pickFolder returns an empty string. A second pass with busy false should show the usual behaviour, so the guard does not leak into the idle case.